The settings file has no way to pick which network address the server listens on, and no way to turn off telnet option negotiation. Both should be readable from the file. Saving settings from the program must not drop or overwrite these file-only keys, because they are the user's own choices.

Today loadSettings reads only the nine keys of section "Zelvor". It leaves a missing key or an unrecognised two-state value at its default. saveSettings writes those nine keys and keeps whatever else the file holds. The header comments in this file describe exactly that. I want the loader to also fill a listen address and a negotiate flag from "Listen Address" and "Negotiate". "Negotiate" follows the same true/false conversion as "LogLevel1", "LogLevel2" and "Login", so text like "maybe" leaves the default alone. I deliberately keep saveSettings writing only the nine keys. These two are set only by the file, so a save has to keep whatever text they hold, even if the record in memory carries other values. The comments must state both points.

A test should load rows with and without these keys, including "0" and "maybe" for Negotiate and an IPv6 loopback for the address. It should then change both fields, save, and check that the original lines are still there and the new value never appears.